The grid's filter exists twice: once as the in-memory predicate over the loaded list, and once as an SQL condition that pages can send to the database, with per-field SQL expressions for computed columns. Keeping the two in agreement is a burden, and every footer count costs a query. Footers and counts should come from the rows the grid shows, and filters should never reach the database.

Right now DataGrid carries setSqlExpression and sqlFilter, and FilterExpression has toSql and sqlOperator. sqlFilter renders the parsed filter as a SqlCondition with bound values. It uses the field's registered expression, falls back to the bare name when that name is a plain identifier, and otherwise throws AppError. The tests check that the list filter and the SQL filter pick the same ids. Meanwhile recalcFooters already sums by walking the proxy, mapping each shown row back to its source row, or using the table's own order when every row is shown. Counting can use that same walk, so I am dropping the SQL rendering altogether rather than keeping two renderings in sync.

I will move that loop into a public forEachShownRow, so pages can count with it, and have recalcFooters call it. The allRows shortcut stays: when the proxy row count equals the model's, order does not matter to a sum or a count. The header no longer needs db/dialect.h or db/sqlcondition.h. Pages that called sqlFilter or setSqlExpression probably need reworking to use the new walk. The tests become filterPicksRows, which compares shown ids with the expected ids, and computedColumnFilters. The SQL-binding test goes.